Settings files that hold UTF-8 text without a byte-order mark are read as the ANSI code page. Non-ASCII values come back garbled and are written back that way. An empty file is not cleanly treated as a new one.

A failed write always shows its own message. The settings store cannot get the system error back, record it once and stay quiet on later writes.

If an editor swaps the file out and it is missing at save time, a file is built from nothing, so every other setting is lost. Such a save should fail instead.

Today the encoding is chosen by the byte-order mark or by the pattern of zero bytes. Anything else becomes Ansi and is decoded with CP_ACP, so an unmarked UTF-8 file with accented values is misread. I will add an unmarked UTF-8 case to the Encoding enum. Sniff reaches it only after the UTF-16 zero-byte tests, and only when some byte has its high bit set and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the whole buffer. Pure ASCII stays Ansi, which reads the same either way. Decode and Encode then use CP_UTF8 for every non-Ansi 8-bit case. Encode emits the mark only for Utf8, so such a file keeps its form when written back. Empty bytes now sniff as Utf16 and decode to an empty string, matching "a new file is UTF-16". IsUtf16 must exclude the new value.

For errors, Change, Create and Batch::Commit tell the user themselves. Changing them to return an error code would touch every caller. An optional unsigned long* error defaulting to nullptr keeps the present behaviour. When it is given, the code goes back there and nothing is shown. The store's WriteIni can then drop its "|| true", set settingsWriteError on the first failure and notify once through its own path. Its registry writes will follow the same rule.

The vanished-file case gets an existing flag on Change, defaulting to false. When the caller knew the file was there at read time and it is missing now, Change fails rather than writing a document built from an empty read. The store will pass this flag so that case counts like an unreadable file. I still need to check how Change tells "missing" from other read failures.

Tests should check several cases. An unmarked UTF-8 file with non-ASCII text round-trips byte for byte with no mark added. High bytes that are invalid UTF-8 stay Ansi. An empty file is written as UTF-16. Change with an error pointer returns the system code and shows no message. A missing file with existing set fails instead of being created. To force the temporary file beside the settings file to fail, I will add SetCreateFault next to the write and place faults. It lets a test check that the code flows out through Change, Create and Commit.